Date fields whose calendar popup is turned on can open it only by a mouse click on the arrow, and the date-time cell editor in the period grid has no calendar at all. F4 and Alt+Down should open the calendar on every date field, as they do in combo boxes. Esc in the calendar should close it and leave the field's date as it was, even after the user has moved days with the arrow keys.

Today CTypedDate's keyPressEvent handles only typed digits and separators, so F4 and Alt+Down do nothing useful. Qt's QDateTimeEdit opens the calendar only for a mouse press on the arrow. A day picked with the arrows inside the popup also stays in the field after Esc. I don't want to rebuild the popup myself, so OpenCalendar sends a synthetic left press to the field's own mousePressEvent, at the centre of the combo-box arrow rectangle the style reports. If that rectangle is invalid it falls back to a point near the right edge. OpensCalendar asks for calendarPopup, refuses read-only fields, and ignores the keypad modifier. Any half-typed date is finished first, and a refused one blocks the opening.

The mousePressEvent override records m_beforeCalendar and installs this object as event filter on the calendar and its children, once per calendar widget. That means a mouse click saves the date too. In eventFilter, Esc from anything other than the line edit restores the saved value and then passes the event on so the calendar closes. The grid delegate must call setCalendarPopup on its CDateTimeEdit. The test should cover a picker, a date-time field and a grid cell, with both keys. It checks that the calendar opens showing the field's date, and that after moving a day and pressing Esc the field still holds its original date and time.